The Qt widget wrapping a NorvText control gives screen readers little to work with. A blind user hears the beep when a key is refused, but is not told the current value, whether the entry is invalid or read-only and why, or why the key was turned away (for example "at most 8 characters"). The Qt widget should present the same value, state and refusal information the headless boxes already report, through Qt's accessibility layer. It should also show it to the application, so the gallery can log what a screen reader would be told.

Right now ControlWidget signals property changes, raised events, beeps, the about box and errors, but nothing about what assistive technology should hear. The control core apparently already tells its host about accessible events, since QtHost is gaining an accessible_event override. QtHost has nothing to forward those to yet. The core's notices therefore go nowhere.

My plan is to have QtHost::accessible_event pass the notice to a free function, notify_accessible, which lives with the accessibility code. I make that function a friend of ControlWidget rather than adding public setters, because it needs to record the refusal reason in a private refused_ and emit the new accessibleEvent(kind, detail) signal. The signal's kind is "value", "states" or "refused". A public last_refusal() accessor lets the accessible interface read the reason later; it is empty until anything is refused.

Events that fire while the control is being built must not leak out. The host already checks constructed_ for that reason, but the accessibility code may need the same guard, so I expose a read-only constructed(). Events during teardown should also be dropped; whether constructed_ is cleared then is something I still need to check.

The widget constructor has to install the accessible interface before the control is created. The QAccessibleInterface must report the same role, value, description and invalid/read-only states for the outer widget and the inner QLineEdit, since focus lands on the inner one. It should have no children, and it should take its name from a buddy label or setAccessibleName.

Tests should run the shared accessible case table against both objects. Because the offscreen platform delivers no accessible events, the tests should check the signal log instead, for example that MaxChars of 1 followed by typing "ab" reports a refusal.